The airfoil preview always draws the outline with the same tiny fixed margin, whatever its size. In a large preview the shape runs almost to the edges and looks cramped. The margin should grow with the preview, staying small in compact ones and roomier in big ones.

Right now paintEvent passes a constant 4 as the margin to AirfoilPlot::previewTransform, so the outline gets the same padding at every widget size. That was fine while the toolbox preview had a fixed 205×100 size. That preview is becoming fixed-height only and can stretch in width, and the NACA dialog is getting bigger too. Larger previews will therefore be more common, and a 4-pixel border looks cramped in them. I'll make the margin about 3% of the smaller of width and height, clamped to 4 at the low end and 16 at the high end. Using the smaller dimension keeps a wide, short preview from getting a margin that eats its height. The floor keeps small previews exactly as they are today, and the cap stops huge windows from wasting space.

This needs std::clamp and std::min, so I include <algorithm>. A test should pin down three things: a 100-pixel-tall preview still gets a margin of 4, a mid-size widget scales in proportion, and a very large one stops at 16.